Every item kind has to spell out the same argument and link operations by hand: four incoming-link slots, four argument slots, the outgoing link and the parameter getter and setter. Most of these only refuse or ignore. The same copying covers random placement, selection and error colours, the body gradient, the "value or rows x cols" caption and the report-flag setters. Adding a kind means pasting dozens of near-identical functions, and small differences easily slip in. Each kind should only have to state which slots it accepts and how it behaves. Behaviour must stay exactly as it is now.

Today Calculus declares setLink1 to setLink4, setLinkTo, setArg1 to setArg4, setParam and getParam as pure virtual, so every kind defines all eleven. In Z almost all of them are filler. setLink1 calls acceptIncomingLink(1, l, true) and setArg1 calls acceptArgument(1, c). The other slots return false, setLinkTo returns false, setParam ignores its value and getParam answers -1. infoNODE is the same except that setArg1 passes true so the graph's change stamp moves last. The two kinds differ in only a few settings, yet each carries roughly a hundred lines that say the same thing.

The variation is small and regular. I make the functions ordinary virtuals in Calculus, driven by four protected settings with defaults. argSlots (0) says which slots 1..argSlots accept. canBeArgument (true) gates the outgoing link. linkDeselects (false) is passed to acceptIncomingLink, and changeBestLast (false) to acceptArgument. Two private helpers, linkSlot and argSlot, check k <= argSlots before calling the existing accept helpers. setParam does nothing and getParam returns -1, which the header already documents as the answer of every non-parameter item. Parameter items and any kind with unusual rules still override. I prefer this to a table of flags per slot, because every kind seen accepts a contiguous prefix of slots. It also beats an intermediate subclass per arity, which would mix badly with the display/category hierarchy.

Z then sets argSlots 1, canBeArgument false and linkDeselects true, and leaves changeBestLast at false. That matches its old acceptArgument(1, c) only if that helper's third parameter defaults to false, which is probably true but needs a check. The default argSlots of 0 makes an item refuse every incoming link and argument unless it opts in. That is the safe default for display-only kinds, but any kind that currently accepts a slot and forgets to set argSlots will silently stop linking. I therefore need to go through every subclass rather than just Z and infoNODE. Now that the functions are no longer pure, the compiler will not catch an omission.

The painting and set-up duplication goes the same way. placeAtRandom replaces the tsy_qrand() % 200 pair and the width and height assignments, so the Random include moves into Calculus. markedColours returns the blue selected pair, or with showError the red pair when errorBackup is set, and false otherwise so the kind picks its own colours. infoNODE never showed red for errors, so its caller must pass false there. setBodyBrush takes a Shading of Box or Round: Round reproduces Z's radialGradient at (-30, -30) with radius 100, and Box is the one centred low right with radius 60. Also, valueOrSizeText gives the six-significant-digit value or "r x c". The five report-flag setters share storeFlag, which stores the bool and calls the dialog setter through a member pointer only when a display exists. That keeps headless items working off the GUI thread.

Beyond Z, infoNODE moves onto a shared InfoItem base with its own constructor. Its graph-change-last behaviour must survive as changeBestLast true, set wherever that base is configured. The header comment describing the kind's obligations also needs rewording.

Tests should pin the accept/refuse pattern per kind. For Z, link 1 is accepted and deselects, links 2 to 4 and setLinkTo are refused, setArg1 succeeds and setArg2 to setArg4 fail. For the info kinds, accepting an argument moves the change stamp after the argument is stored. getParam should be -1 for non-parameter items, and each report flag should be stored on headless items and mirrored into the dialog otherwise.